The main form's controls are still named after the opaque designer identifiers they came with: cxlblServoName, cxlbl5, img8, tmr1, cxm1 and the like. Code that touches them is hard to read. Nothing shows which labels belong to the reduced page, which image is the community link, or which member is the poll timer. The members should have descriptive names. The identity strings that the window tests and UI automation use to find widgets must stay exactly as they are.

In MainForm each control is built with a string that becomes its Qt objectName, and that string is what the window tests and automation look up. Today the C++ member names simply repeat those strings, so the page builders here read as informationBox(..., cxlblServoName, cxlblManuf, cxlblFirm) for the full page and cxlbl5/6/7 for the reduced page, and the social ClickArea binds to img8. I want only the C++ member names to change, to servoNameLabel, reducedServoNameLabel, communityLink and so on. The constructor strings keep their old values, and I'll add a comment in MainForm saying why they must not change. The alternative, renaming the strings too, would break every lookup by objectName.

In this builder the two informationBox calls pick up the new full-page and reduced-page label names, and the social link takes core.form.communityLink. The link's objectName still comes from social.name(), so it stays "img8". The same renames run through resetServoInformation, AdapterLink (log, pollTimer, connectedBadge and notConnectedBadge) and the start-up and adapter-link tests. Other users of the form, probably the action-button wiring and the other builders, still need a check to see that nothing refers to an old member. The compiler will catch any that do. The existing tests should pass unchanged in behaviour, and a window test that finds widgets by their old objectName strings pins down that the identities did not move.